Highlighters whose subclass overrides `read` don't get the parse-from-scratch check that other highlighters get, either after a re-parse with errors near an edit or at the pause after edits. Wrong colours left by error recovery can therefore stay. They should be checked too, with `read` called only in this thread and its cost spread over ticks so typing stays responsive.

Today `PendingParse` tracks the job and whether it runs, the old and checked trees, the read payload, `spentMs` and how long the last check took. Checks run as jobs on the syntax worker, from the whole mirror text. An overridden `read` can't be called there, so those highlighters seem to get no check. After a fork, `restart_in_child` simply returns when not on the worker, and the check stays owed. I want to read the whole text through `read` here, a budget per tick, and then hand that text to the worker for the parse from scratch. So `PendingParse` needs a `reading` flag, the text read so far, the next byte and point, and the language.

I won't parse from scratch here in ticks. A resumed parse in error recovery can end in a different tree, and that would defeat the check. Reading is just one `read` call per line. When no worker can be had, the job has to run in this thread in one go, so the job code needs a run-here entry point declared next to `queue_job`. `abandon` must clear the read state and free the buffer. After a fork, a check that was mid-read should start reading again. Tests should pin down that `read` is only called in this thread, that a check completes and fixes differing lines, and that a new edit during reading abandons it cleanly.